The segment table built from a gettext PO file records each entry's id and text, but it does not record where the entry stands in the translation workflow. XLIFF files now report a state for each segment, so PO files should do the same. An entry flagged fuzzy on its "#," line should count as a draft. An entry with a non-empty translation should count as translated. An entry whose translations are all empty should count as new. This lets searches and filters by status treat PO files the same way as XLIFF files.

ParsePo reads the file line by line. Blank lines and anything that starts with '#' are skipped without looking at them, so a flags line like "#, fuzzy, c-format" is lost. PoEntry has nothing to carry it. PoText then appends each entry's id, plural and translations and tells the segment table nothing about state. The segment table now offers SetLastState for the segment just added, with a normalised SegmentState. PO needs to supply that state.

While skipping comments, I will check whether a line is longer than two characters, starts "#,", and contains "fuzzy" anywhere. If so I set a pending flag. The flag belongs to the entry that follows. So I hand it over and clear it at the point where a new entry begins. That point is msgctxt, which always starts a new entry. It is also msgid, but only when no msgctxt came first; otherwise the flag was already taken. I use std::exchange so the flag cannot leak into a later entry. Putting the flag on the entry at parse time seems better than re-scanning comments in PoText, which only sees finished entries. The check for "fuzzy" is a plain substring match, which is loose, but it is probably enough for real flag lines.

In PoText I track whether any translation string is non-empty. After appending, I call SetLastState with kDraft when fuzzy, otherwise kTranslated or kNew. I pass false for locked, because PO has no locking. The call happens only when segments are wanted. PoEntry also needs a fuzzy field, probably declared in the header. The test should use a PO file with four entries: a plain translated one, a fuzzy c-format one, one with an empty msgstr, and a fuzzy one that starts with msgctxt. It should expect translated, draft, new and draft, each unlocked. That covers the flag being passed through msgctxt.